The krscds tool, which writes a class-data-sharing archive given a Java library directory, goes straight into archive work without first making sure the JVM library is loaded. It should load the JVM up front. If that fails, it should print a clear reason and exit non-zero rather than misbehave later.

Today main checks only that it gets exactly two arguments. It then normalises the directory so it ends in a slash and moves on to building the archive through the j-cds code. Nothing in this tool makes sure the JVM shared library is present first. The CDS code probably calls into libjvm, so when that library is missing the tool fails late or unclearly.

I will call jvmLoadLibrary from the j-libjvm header right after the argument check. It takes a string pointer and fills it with the reason when loading fails. I print that reason with a "krscds:" prefix and return 1. That matches the documented contract of 0 on success and non-zero when the archive cannot be made, and it keeps 2 for usage errors. Checking after argument validation means a bad command line still reports usage and never touches the JVM. The build probably needs to link whatever object provides jvmLoadLibrary, which is worth confirming. A test should run the tool where libjvm cannot be loaded and check for exit status 1 and a message on stderr. It should also confirm that a wrong argument count still returns 2.